The scene editor will write a scene's levels over a different scene. If I load one scene and then type another program or scene number, "Zatwierdź" writes the shown levels into the newly typed place without warning. That risk should be gone: "Zatwierdź" should only ever act on the scene that is on screen.

Enter in the program or scene field should load the scene it names. I also want to copy one device's sixteen levels and paste them into the checked devices of the shown scene. The copy should still be there after the editor is closed and reopened.

Any real change to the image should be reported, with a short description.

Today `commit()` reads the program and scene fields and overwrites `st_.Pgm`, `st_.Scena` and `st_.ScAbs` with them before writing. The comment says this is deliberate: the commit goes to the fields, not to what was loaded. But the sliders and values hold the levels of the loaded scene. Typing "20" and "2" and pressing "Zatwierdź" therefore copies scene A's levels into scene B. That is the cause of the problem. My fix is for `commit()` to refuse whenever the fields differ from `st_.Pgm`/`st_.Scena`, and for the button to be greyed out in that state so the user sees it. I considered reloading silently before committing, but that would throw away the user's edits.

The greying needs a predicate that does not show message boxes, so I'm adding `fieldsNameAnotherScene()` next to `readProgramAndScene()`. It is true only when both fields hold numbers in range and either differs from the shown scene. Text that is not a valid number names nothing, so "Zatwierdź" stays enabled. Pressing it then reaches `readProgramAndScene()`, which reports "Nieprawidłowa wartośc !" as before. `updateButtons()` runs on every `textChanged` of the two fields, on every device checkbox toggle, and at the end of `load()`. The constructor connects checkboxes from `devices_`, so I need to make sure they exist at that point. The destructor already detaches the value fields. It must now also disconnect the program and scene fields and the checkboxes, or teardown will call `updateButtons()` on a half-destroyed dialog.

Enter in either field now calls `load()`. The buttons already have `autoDefault` off so that Enter never commits, and the two new buttons get the same treatment and join the tab chain. `load()` returns a bool so that a new `showScene(pgm, scena)` can set both fields and report whether the load succeeded. `load()` also records `st_.Device`, the device whose levels the sliders show. Paste needs it.

Copy takes the sixteen levels from `st_.Wart` into a clipboard. First it runs `checkValueField` on every value field, so a field the user has not left yet counts as if they had left it. Any field still showing "???" stops the copy and gets focus and selection, the same way a commit is stopped. Paste writes the stored levels straight into the image for each checked device of the shown scene. When the device on the sliders is among them, it also refreshes the sliders. Both are disabled while the fields name another scene. Paste is also disabled with nothing checked or nothing copied. The clipboard lives in a function-local static, so a copy survives reopening the editor. I'm adding a setter so tests can inject a fresh one; the previous copy must not leak between tests.

Both writing paths emit `edited` with a short Polish description, but only when bytes actually change. Commit snapshots the scene and the program's speed, fade and end bytes beforehand and compares afterwards. Paste compares the scene. A paste with no checked devices returns false without emitting.

The tests should check that each load path (Enter in either field, "Ładuj", `showScene`) shows the named scene's levels with commit enabled. A bad program number should give one refusal box and leave `ScAbs` unchanged. Commit should be greyed, and `commit()` itself should refuse and leave the image and the signal untouched, while the fields name another scene. Copy and paste should fill only the checked devices and update the sliders.